The code that builds the hidden temporary file name next to a write target is one long chained concatenation that is hard to read and allocates a fresh string at each step. It should be clearer and cheaper to build, with exactly the same names produced.

Today temporaryNameBeside builds the name in one expression: a leading dot, the UTF-8 target filename, ".tmp-", the process id from CORVANE_GETPID, then the steady_clock stamp and the atomic counter, each after a dash. Each binary + yields a new temporary std::string, and the expression wraps across lines awkwardly. Nothing is wrong with the output. The goal is readability and fewer intermediate buffers. I want to start from "." and append each piece in turn, so one string grows in place. This also puts the pieces, and the single counter++ that keeps names unique within a process, in plain statement order.

The resulting text must stay byte-for-byte the same format: same separators, same order, still joined to target.parent_path() through PathFromUtf8. No callers need changes. A test should check that the generated name begins with "." plus the target filename and ".tmp-", that it sits in the target's directory, and that two calls in a row give different names.